The dv command-line tools handle usage mistakes and open failures inconsistently, and scripts cannot rely on what they report. In dvinit, an unknown option prints a message but exits 0. Options given with no disk operand do nothing and also exit 0. When a disk cannot be opened, for example because the operand is a directory, dvinit prints only a generic "cannot open virtual disk" line and does not say which operand failed or why. I want usage errors to exit with status 2 and end with a pointer to --help. I also want open failures to name the operand and give the system's reason, so a caller can tell a typo from a real fault.

Today the dvinit test file expects the lenient behaviour. An unknown option such as "-x" writes "unknown option 'x'" to stderr, exits 0 and formats nothing. "-t40 -s9 -2 -" with no disk prints nothing at all and also exits 0. A directory given as a disk gives only "cannot open virtual disk", although the next disk is still made and the status is non-zero. The sibling tools share the same conventions: dvtype and dvspace give the same unknown-option message with status 0. Those are being moved to "Try 'prog --help'." with status 2, and to a "missing operand" message when only a lone "-" is given. dvinit should match them rather than keep its own rules.

I would keep the existing "cannot open virtual disk" line and add a second line after it. That line names the operand in quotes and gives the strerror text, so anything already matching the first line keeps working. For the directory case the reason is EISDIR. The test should build the expected text with std::strerror(EISDIR) instead of spelling it out, because the wording depends on the platform. That means this file now needs <cstring>. The other checks stay as they are: the directory exists and is empty afterwards, and the status is non-zero.

The tests should pin down the exact stderr text and status 2 for both the "disk.dsk -x" and "-x5 disk.dsk" orders. They should check that the directory stays empty, because no disk may be formatted once a usage error is found. The options-only case becomes a missing-operand error, and its test name should say so. The exact wording of the missing-operand and --help lines needs to match what dvtype and dvspace now print. I still need to look at where the shared usage-error code lives.